The limit search statement in the labels (LOTE_ENTRADA) search is slower than it should be on both PostgreSQL and SQLite. The step that counts how many labels share a box number currently does more work than needed. It reads the label table again for every number matched by the search's filters and then joins the result back. The count should come out the same, but be found more cheaply, so the search returns faster. The header comment also needs to describe the method actually used and say where the count can differ from a window over the result.

Right now limitStatement works out QUANTIDADE_ETIQUETA with a derived table, QE. It selects L2.NUMERO_CAIXA and COUNT(*) from KELDA_PCP.LOTE_ENTRADA L2, filtered by filters("L2") and grouped by number, then LEFT JOINs that to LE on NUMERO_CAIXA. The select list picks up QE.N. The header comment calls this "a count of the search's labels grouped by number and joined". That design scans and groups every label the filters match, even though the outer query only needs the numbers that survive the rest of the joins and the company restriction. In effect the location is read twice. Neither engine seems to push the outer predicates into the grouped subquery well enough for that to be cheap.

A better shape is a correlated scalar subquery in the select list: SELECT COUNT(*) FROM KELDA_PCP.LOTE_ENTRADA L2 WHERE L2.NUMERO_CAIXA = LE.NUMERO_CAIXA AND the same filters on L2. With IX_LOTE_ENTRADA_NUMERO_CAIXA, each result row becomes an index look-up on its own number. The work then grows with the size of the result rather than with everything the filters match. The file already takes this approach for the latest history row, with a lateral LIMIT 1 on PostgreSQL and a correlated key look-up on SQLite. So a per-row look-up fits how the rest of the statement is built. I could keep the join and try to narrow the derived table with the outer conditions, but that would copy the company and join logic into the subquery and still produce a grouped intermediate. A window over the result stays ruled out by the file's own constraint of no window.

Mechanically, the filters("L2") argument moves. It is now the %2 of the FROM-clause string and becomes %3 of the select-list string, next to blocked and whenBlocked("H.NUMERO_DOCUMENTO"). The FROM string's .arg then takes only latest, and its %1 still stands for the history join. I need to check that nothing else in that FROM string uses %2. Otherwise the placeholder would be left unfilled. The alias L2 must not clash with any alias in the outer query. The subquery needs to be wrapped in parentheses so that QUANTIDADE_ETIQUETA stays its column alias.

There are semantic edge cases. A correlated COUNT(*) gives 0 when nothing matches, whereas the old LEFT JOIN gave NULL. But the outer row LE has to satisfy the same filters, because the outer WHERE applies the same filters, so the count should be at least 1 in practice. I should confirm that the outer WHERE really uses the same filters() text, applied to LE. A NULL NUMERO_CAIXA gives 0 here, because equality with NULL never matches. Under the old join it gave NULL, so that is a possible visible difference for labels with no number. The comment's earlier claim still holds: the count includes labels held by a customer return, which the search leaves to the returns tab. It therefore differs from a window only where such a label shares a number with one in the result. I'll rewrite the comment to name the index look-up, explain why the grouped join was dropped, and restate that difference accurately.

Nothing else in this function should need to change. Callers read QUANTIDADE_ETIQUETA by name, and that name stays the same. The column order in the select list is also unchanged.

A test should compare QUANTIDADE_ETIQUETA on both engines against a reference window count for a fixture with shared numbers, unique numbers, and a number shared with a return-held label. The last case shows the documented difference. Another test should assert that the generated SQL has no unfilled %-placeholders. It would also be worth checking the case of a null NUMERO_CAIXA.